Opening a large project is slower than it needs to be. A project of 50,000 entries is about 40 MB, and reading it now costs roughly twice what the read itself should: on top of copying the bytes in, the memory that receives them is faulted in page by page. Large projects should open faster. The outcome must stay the same as today's read: the whole file, any short tail at the end still reported as damage, and a missing or unreadable file still reported as an error. Small projects should behave exactly as they do now.

ProjectFile::Read currently fills m_bytes with platform::ReadRegularFile(path). It then works out the record count from the size, decodes the header from the first record, and judges soundness from the bytes. The read is correct, but a 40 MB buffer gets faulted in one small page at a time while the data is copied into it. At that size the page faults cost about as much as the copy.

I want the buffer to be backed by large pages. I will open the file the same way, with platform::OpenRegularFile, which also gives me a stat. If the file is at least 8 MB, I size the QByteArray from st_size and call madvise MADV_HUGEPAGE on the page-aligned part of its data. Then I read into it in a loop. This is only advice: if the kernel ignores it, the pages stay small and the result is the same. Mapping the file instead is tempting, but m_bytes is a QByteArray that later code slices and edits. An owned buffer keeps all of that unchanged. Below 8 MB the hint is not worth anything, so a small file is simply read whole with readAll.

The file can change between the stat and the read. If it has shrunk, the loop stops early and I truncate to what was actually read. If it has grown, a final readAll appends the rest. m_identity is taken before the read, so any such change shows up as a difference, as the existing comment says. Errors need to look the same as ReadRegularFile's. An open failure throws platform::fileError with errno, and a device error afterwards throws with EIO. That means including FileErrors.h, and I should check that ReadRegularFile reports failures the same way. I also need sys/mman.h for madvise and unistd.h for sysconf.

The test should take the large path: about 12,000 entries, well over 8 MB. It should check that the file reads as sound, that the record count and the last record's path are right, and that a lookup in the middle finds the expected entry. Then it should append a partial tail of 300 bytes and confirm the file is no longer sound. The existing test for a missing file still throws VbError.